A render call that waits for its own background work currently waits behind every task other engines handed to the worker before it. The queue is strictly urgent-first, then each kind in order, so a caller blocked in AwaitTask may sit through unrelated work that it does not need. AwaitTask should make the waited-for task run as soon as the task under way finishes, ahead of every task not yet started. The header's guarantees and AwaitTask's comment should say so, and the worker tests should pin the new order down without depending on the old one.

Today AwaitTask returns early if the task is done. Otherwise it takes the queue lock. If no worker is running, it drains the queue on this thread. If a worker is running, it just waits until the task is idle. The worker pops the urgent list first and then the normal one, so the waiter pays for everything queued ahead of its task. The fix that fits the queue is to move a still-queued task to the head of the urgent list when a running worker has it. I unlink it from whichever list holds it, urgent or normal, and push it to the front of urgent. That needs a small PushFront next to Push and Pop, and it must also set tail when the list was empty. A task already running or done is left alone, because IsQueued is false for it. The not-running branch stays as it is. Raising a priority flag instead would not help, since urgent tasks can already be queued ahead.

This breaks tests that awaited tasks one by one to let the worker drain, because each await now reorders the queue. The ordering test should instead spin until WorkerIdle and then check "uvabc". The self-disposing parcel test relied on "a task posted last finishes last". It should also spin on WorkerIdle rather than await a trailing task.

A new test holds the worker at a gate, then posts a, urgent u, b and c. A second thread awaits c. The test waits until WorkerWaiters reports it, so the reordering has happened before the gate opens. The log should then read "cuab": c goes first, even ahead of the urgent task, and the rest keep their order. The header's ordering guarantee and the AwaitTask comment need the exception spelled out.